In the Win32 window, a screen reader reads the quotient list's rows by their text alone. The Qt window describes each quotient in words. Rows in the Win32 list should carry the same spoken description, matching the rows currently shown and dropped when the rows go.

Right now ListControl exposes HasRowTexts and, through texts_, a RowTexts whose SpokenNote(row) gives the wording for a row. Only the hover text is handed to the accessibility service, and only for the control as a whole (CHILDID_SELF). So each list row has no description. I'll give ListControl a const SpokenNotes() that walks list_.ListCount() rows and collects Wide(texts_->SpokenNote(row)). It keeps an empty string where a note throws, so the index still matches the row. It returns nothing when there are no texts or edge_.Failed().

MainWindow calls this after Settle in the settled callback. At that point the rows are final, since during a handler they can't be worked out. Annotations then needs per-row children with child = row + 1. It also has to clear the old row descriptions before setting new ones, because the earlier rows may no longer match.

The accessibility test should check two things. First, there are 16 row notes, each equal to QuotientNotes::SpokenNote(child - 1). Second, the notes vanish after Command1 empties the list. The existing hover check must now ignore the row entries.